Effects that move a picture one row at a time call StretchCopy once per row with the same columns every time. Each call rebuilds the whole column map, which costs about as much as copying the row itself. These repeated calls should be cheaper, and the output must still match a single stretch over the whole area.

Today MapAxis computes every destination column's source pixel on every call. It pushes the samples into a temporary byTraversal vector of i64, reverses that vector when the destination axis is mirrored, trims the samples that fall outside the source, and copies what is left into map.Source. When a stretch is one row high, building that table is about as much work as the row copy. The columns do not change from call to call, so I plan to keep the previous call's map per thread. It would be keyed on the destination and source origins, the extents and both sizes, and reused when all of them match. I also want to write samples directly into map.Source at their left-to-right position. Out-of-range samples would be clamped to -1 or srcSize, because they may not fit an int, and then trimmed off both ends in place. That drops the temporary and the reverse.

The risk is a stale map. Another stretch with different columns can run in between, or a mirrored copy of a bitmap onto itself, and either has to replace the cached map rather than reuse it. My test will copy rows of a numbered source with negative destination origin and clipping, run an unrelated mirrored self-stretch after each row, then repeat the same row. The result must equal ModelStretch over the whole 12 rows. I'll also add a row-by-row benchmark and update the header's note on hot paths.